The sky mode and the forecast's refresh time are worked out from the sunrise and sunset of the machine's local day. That goes wrong for a place whose morning falls in the zone's evening, and on polar days and nights no coming change is ever named. The sky should follow the place's own sun instead: the last sunrise or sunset and the next one. Delegates need that information too.

Right now the delegate hook hands over only today's Solar. SkyCoordinator then works out when the forecast goes stale from today.sunrise() and today.sunset(), and it skips either one when it is missing. At a location far from the local time zone, the place's relevant sunrise can fall on the local "tomorrow" or "yesterday", so the refresh time and the mode both come out wrong. On polar days neither time exists at all. The forecaster is moving to a SunEvents built from the same now and coordinate, which holds the place's sunrises and sunsets around now. Delegates that plan the next forecast need it as well. So I'm widening transitionForecasterDidCalculate to take the Solar together with the SunEvents, not replacing the Solar, because ForecastCommand still shows today's sunrise and sunset.

The default body stays empty and ignores both arguments. This file only needs a forward declaration of SunEvents, next to the one for Solar. Every override has to change along with it: SkyCoordinator's header and its body, and ForecastCommand's header and its body. Any other implementer, and test fakes, still need checking. A test should pin down that the refresh time comes from around.events() for an offset place and during polar spells.